Musepack files in stream version 8, which begin with "MPCK" (for example what Debian's mpcenc writes), are not recognised. They are reported as an unsupported format with zero play time. They should be detected as Musepack, like the older "MP+" files already are.

In HeaderFix, Musepack is recognised only by an "MP+" magic at offset 0. That is the stream version 7 signature. SV8 files start with "MPCK" instead, so they fall through every header check. The sample musepack.mpc then ends up as unknown: detection returns 0, and the report shows "未対応の形式" with 0:00:00. The fix is to accept "MPCK" at offset 0 as FILETYPE_MUSEPACK too. I keep both forms in the same line so that SV7 detection does not change. I am assuming the Musepack parser behind that type can already read an SV8 stream header; that still needs a look.

The tests need updating. The detection sample table should expect 116 for musepack.mpc. That file should move out of the unknown-format case into the pinned reports, with "MusePack SV8.0 44100Hz Stereo/MS 63.176kbps" and a 3 s play time. The ffprobe comparison needs two changes. ChannelsOf should count " Stereo" as 2 channels. The duration check for this sample should use 3 s, because ffprobe estimates a shorter duration from the bit rate, while the stream header holds 132,300 samples.